Today only one copy of the drill program can run per user, whatever program folder it is started on. That is wrong both ways. Two separate installations in different folders cannot run side by side, although they share no files. And the guard does not really protect a folder: it only stops a second copy of the same user. What is wanted is one copy per program folder. A second start on the same folder should bring the running copy to the front and end quietly, leaving every file in that folder untouched. A start on another folder should run normally beside it.

The program test fixture works out where the first copy listens as `socketDir.file("numaro3-" + uid)`. So the name depends only on the program and the user. The test that starts a second copy gives it a fresh `secondDir` as its program folder and checks that this folder and its windows directory stay empty. That only proves anything because the socket name ignores the folder. Once the name also includes the folder, that test would start a second copy that runs on its own and never exits.

I will make the name depend on the program, the user and the folder. I also don't want the test to copy that naming rule, because it may hash or escape the path. So `socketPath()` will build a `qtforms::SingleInstance` for "numaro3" on `programDir` and ask it for `serverName()`. That keeps the test and the program from disagreeing silently. It does rely on the class taking the folder as a constructor argument, so I need to check that the program side passes exactly the same folder string.

The duplicate test becomes two cases. First, a second copy on the same `programDir`, with its own windows directory, must exit normally with code 0, print nothing, and leave its windows directory empty. It is no longer enough to check an empty directory, because the shared folder already holds the first copy's files. Instead I take a sorted listing of every file name with its bytes before the second start, and compare it after. Any file the second copy creates, removes or rewrites then shows up. That probably includes any lock file the first copy keeps in the folder, which must not change either. The first copy must still answer `forms` with its menu visible, which shows it was brought forward and kept running.

Second, a copy on a folder of its own, with its own windows directory, must come up with `frmMenu` visible and close cleanly while the first is still running. This proves that different installations really do run side by side. I close it before closing the first copy, so the first copy's clean exit is checked last, as before.

A second copy whose temporary directory points elsewhere cannot reach the first copy's socket at all, so this socket check alone does not cover it. That case needs the folder lock and its message box, which belong in their own end-to-end test. Here I only include the SingleInstance header for the socket path, plus `<algorithm>` for the sort.